When an undo or redo step for a multi-point envelope drawing is applied after its page has been closed, the slot's stored points and table change, but a GRX page opened since then keeps showing the old drawing. The page would then save the stale shape back over the undone one. Any page showing that slot should pick up the replaced drawing at once.

Right now OrvGRX_PointsUndoAction::apply samples the points into a table and calls slot.setEnvValList. It then takes slot.lock itself and swaps slot.pointTree with a tree built from the points. Nothing tells a page about this. A page that was opened after the original edit reads the tree only when it is built or reloaded, so it goes on showing, and later storing, the old points. Making the undo action look for editor pages is the wrong fit: it knows only the slot. So I give GrxData a small Listener interface with drawingReplaced, and a replaceDrawing method that stores the table and the tree and then calls the listeners on the message thread. The undo action then only makes one call, and the locking stays inside GrxData.

OrvMod2_GrxPanel becomes a private listener and reloads through updateEnvDisp. It registers once it has found its hub in parentHierarchyChanged and deregisters in its destructor. The header now needs the full GrxData include. I iterate the listener array itself, not a copy, and that is fine only while drawingReplaced never adds or removes a listener. A test should pin down that an open page shows the undone points and that a destroyed page receives no call.